When a thumbnail fails to load in the gallery, its cell looks exactly like one still loading: it shows "Loading ..." and a grey gradient forever, and nothing says why. Users can't tell a stalled load from a broken file. Failed thumbnails should look visibly different, with a "torn picture" mark and "Not loaded" text, and hovering should say why the load failed.

Today the gallery cell paints a grey gradient while a row is Dirty and labels it "Loading ..." from the Dirty flag alone. A row that failed is probably still Dirty, now with a ThumbError set, so it stays in the loading state indefinitely. I want the cell to draw a distinct mark in that case, so the icons namespace needs a new pixmap next to Placeholder. Placeholder means "a picture without an image of its own", which is a different meaning, so I'm not reusing it. I'm writing BrokenPicture(int size) the same way the other icons are built: drawn with QPainter on a transparent pixmap, so there is no resource file to ship.

I design the shape on a 48-unit grid and scale every coordinate and pen width by size / 48, so one drawing works at any size. Below about 16 pixels the torn edge and the red cross would be unreadable, so I clamp the size to at least 16. The gallery will ask for 48 and centre the mark above the middle of the cell. Beyond the icon, the gallery has to react to thumbnailFailed and show the error in a tooltip, and the header needs the new declaration. A test should check that the returned pixmap is square at the requested size and is not smaller than 16 when a tiny size is asked for.